In the enharmonic-notes drill, a question either shows answer buttons or the note palette (for "enter the equivalent" questions). Between questions the window changes size and moves as the controls swap. It should keep one steady size and place for both kinds of question, with the staff taking whatever room is left.

Today showDrill picks the question type and shows either notePalette or answerBox. The window's size follows whichever is visible at the moment. The two groups need different room, so the form grows, shrinks or moves whenever the question type flips. I want one preferred size that fits both. The simplest reliable measure is to lay the form out once with each group shown and take the larger of the two totalSizeHint values, expanded from the current size.

I'll call ensurePolished first and invalidate and activate the layout on each pass, so the hints are real. I'll compute the size once and cache it in a member, m_room, checked with isValid(), then hand it to setPreferredSize on every showDrill. Because showDrill sets the visibility right after, the measuring passes leave nothing visible that shouldn't be. The header needs the private helper and the QSize member. A test should check that the form's size stays the same across a button question followed by a palette question, and the reverse.